The emulator amplifier only ever produces a clean, perfectly timed stream, so there is no way to see how acquisition copes with a bad line short of pulling a real adapter. I want to ask the emulator for faults on the command line, each as an amount and how often in seconds: lose-bytes, lose-frames, pause, silence and vanish. They should sit alongside ssvep and hold. Values that make no sense must be refused with a reason. A bad option must leave nothing half-applied. With no faults given, the stream stays clean.

Today ParseEmulatorOptions knows two keys, ssvep and hold. Anything else is an "unknown emulator option" error. It parses into a copy of the options and assigns it back only once every comma-separated item has parsed, so a failing string leaves the caller's options untouched. MakeBridge builds the EmulatedBridge from those options alone, so there is nowhere to carry a description of line faults.

I keep the faults in their own EmulatorFaults value rather than folding them into EmulatorOptions. The options describe what the amplifier sends, while the faults describe what happens on the line between it and the reader. The bridge takes them as a second constructor argument and hands them to the line. ParseEmulatorOptions gains an EmulatorFaults& parameter and routes any key for which IsFaultKey holds to ParseFault. It works on a copy of the faults as well and commits both copies together at the end, which keeps the "nothing half-applied" promise across both. The hint texts and the usage message in MakeBridge need to mention the fault form too.

Every fault is AMOUNT/SECONDS, and the periods and the silence and vanish lengths are counted in 40 ms emulator frames. That makes the rounding the delicate part. pause=250/0.5 is 12.5 frames and lround makes it 13. vanish=1.5/10 gives a 38-frame vanish every 250 frames. lose-bytes, lose-frames and pause take whole numbers, so 1.5 bytes is refused. lose-bytes is capped at 2085 and pause at 60000 ms. silence and vanish are given in seconds, and each must be strictly shorter than its period, so silence=5/5 is refused. A period that rounds below one frame is rejected, which covers pause=100/0 and negative periods. A value with no slash, or one that is not a finite number, fails as well.

The test has to pin down both sides. It should check the frame conversion for a byte fault, a millisecond fault and a seconds fault, including the rounding case. It should check that an unset fault such as loseFrames is never due. The empty string must yield no faults at all. A string that applies hold and a valid pause before failing on ssvep must leave both the options and the faults at their defaults. The refusal list in RefusesBadValuesWithAReason gains the malformed fault strings, and each must return a null bridge with a non-empty error.

The bridge side still needs a look. That means how Advance applies the faults, how a vanished adapter fails Open and Read, and how the counters and frame watcher behave. Its own tests belong next to the emulated bridge, not in this option-parsing test.